Several dialog and main-window constructors take their TDataModule1 reference as a parameter named `data`. That name is vague and easy to confuse with other data, such as the `m_data` member it initializes. The parameter should have a clearer name that says it is the data module, used consistently across these classes. Behaviour must not change.

Today TTreeMisc, TEnterBottle, TEnterColor, TEnterExitCellar, TEnterWine, TBackupList and TMainForm each take a `TDataModule1 &data` and store it in `m_data`. Some of them also use the parameter directly in the constructor body or initializer list. TBackupList closes, reopens and connects to `data.Backup`. Others build their datasets from `data.ADOConnection1`, and TEnterWine builds a FieldBinding on `data.Wine`. A bare `data` reads like a generic payload, sits right next to `m_data`, and could shadow a local or member of the same name. I'll call it `dataModule`, which matches its type.

This is only a rename, so I'll update the header declarations alongside the definitions and every use inside the constructors, and leave `m_data` untouched. Renaming the member as well would spread the change into every method for little gain. Parameter names don't affect callers, so call sites shouldn't need edits. I should still grep for any remaining `data.` uses in these constructors. The check is that the build is clean and the existing dialog tests pass unchanged.